Today, legacy-format project files open only when an outside loader is plugged in. Otherwise they are refused. Saving with "add old format" writes no legacy copy and only logs a warning. Users need to open old projects and still produce old-format copies for older tools. Loaded legacy projects should get the same project properties as block files that have no stored properties record.

At present, ReadProjectBlocks sets the properties itself when "PROJECT_PROPERTIES" is missing. It starts from ProjectPropertiesFromSettings, then turns on types, manual types, orientation, manual orientation and quality, and turns off alternative value and new tools on camera image. The legacy read path in ODoc is going to need exactly the same defaults when it hands properties to the legacy reader. Copying that block into ODoc would let the two drift apart. So I'm moving it into one function, PropertiesWithoutRecord, declared next to ProjectPropertiesFromSettings. It also takes a part-set count, so multiple part sets is turned on only when the count is more than one.

Both current callers pass 1. Multiple part sets therefore ends up off in both, and that is a change for block files: before, the flag was left at whatever the settings default was. That difference needs a deliberate look before I commit to it. The legacy copy on save gets its own change: it goes through LegacyProject::iPrepare and warns the user when the project does not fit the old layout. Tests should pin down every flag PropertiesWithoutRecord sets, for part-set counts of 0, 1 and 2, and should check that a block file without a properties record loads with those values.